Two benchmark programs each keep their own private copy of the same two helper classes. One is a fill view that shows nothing. The other is a prompter that records every message and answers No to every question. The copies are identical except for comments. If the view or prompter interface changes, each copy has to be edited separately, and the two could drift apart. Both benches should share a single definition of these helpers and behave exactly as they do today.

Right now this bench defines QuietView and SilentPrompter inside its own anonymous namespace. QuietView overrides every engine::FillView method (setStatus, setDetail, setPercent, setProcessTime, setProgress, setProcessControlsEnabled, selectWipeOption, resetAfterFill) with an empty body. SilentPrompter appends each text to a QStringList called messages and returns false from askYesNo. The other bench, the one that compares verified and unverified Short Wipes, has a copy of both classes that differs only in comments. They are copies, so the fix is to move them into one shared header, quietfill.h, and put them in a bench namespace.

I'm choosing a header that both benches include over one bench depending on the other. The classes are tiny and have no state except the messages list, so defining them inline in the header is enough, and I probably don't need a separate source file. The include of engine/fillview.h moves into the new header, since that header needs the FillView base. The header also needs the platform prompter interface and QStringList. In both benches, every use becomes bench::QuietView and bench::SilentPrompter. The rest of the code stays as it is: the services.prompter assignment, the FillProcedure construction, and setPauses(false). The build files need a look so the bench targets can find quietfill.h on their include path.

There's no new behaviour, so the check is that both benches still build and run the same way. Prompts should still be collected into messages for the report and still answered No, and the view should stay silent.